The data types (ALL, DWORD, STRING, BINARY, EXPAND_SZ, MULTI_SZ) and the property identifiers (key type, server comment, bindings, filter load order, image path, state, VR path, attribute and user-type values) are written out here. The metabase's tree code, which now lives in its own namespace, keeps the same numbers too. Two copies can drift apart quietly, and a mismatch would corrupt what one side writes and the other reads. The metabase should be the only place that owns these values. Code that spells them as taliscom::kMd… must keep compiling unchanged.

Today this header declares each metadata data type and property identifier as its own inline constexpr in namespace taliscom, for example kMdKeyType = 1002, kMdVrPath = 3001 and kMultiSzMetadata = 5. The metabase tree code is moving out of taliscom into a plain metabase namespace. The reader code now calls metabase::kMdFilterLoadOrder and metabase::kMdFilterImagePath, so the tree header carries the same identifiers. That leaves two independent sets of numbers for one on-disk format. Nothing ties them together.

I'll include metabase/metabase_tree.h and replace the sixteen definitions with using-declarations, one for each name this header exported before. Existing taliscom::kDwordMetadata and similar spellings then still resolve, but to the metabase's own constants. I considered the other direction, where the tree includes this header and takes the values from taliscom. I rejected it because this header also pulls in hresult.h and describes the COM-facing admin interface. The store format should not depend on that layer. The permission constants, kOpenTimeoutMs and kMaxNameLength stay here because they belong to the interface, not to the stored data.

The main risk is a silent value change. Before I drop the local definitions, I still need to confirm that every one of the sixteen metabase constants exists under the same name and has the same value. A missing name fails to compile, which is fine. A differing value would not fail. I also need to check that the tree header does not itself include this header, or the include would become circular. The include path form "metabase/..." has to resolve for every target that uses this header, so the build's include directories probably need a look.

A test should pin down the values through the taliscom names with static_asserts: kAllMetadata through kMultiSzMetadata as 0 to 5, plus 1002, 1015, 1023, 2040, 2041, 2042, 3001, and kMdFilterStateLoaded, kNoAttributes and kUserTypeServer as 1, 0 and 1. It should also check that &taliscom::kMdVrPath == &metabase::kMdVrPath, so the two names are one entity. A round trip is worth adding too: write a MULTISZ bindings value through the admin layer, then read it back through the metabase reader.